Two lines in this source file are longer than the line-length limit the rest of the file follows. They are the range test at the end of the string-group check and the dictionary-open line in the drawing-variable save routine. They should be wrapped to fit, without changing behaviour.

In `isStringGroup`, the last line of the chained group-code range test runs past the column limit the rest of the file keeps to. The same is true of the conditional assignment in `saveDrawingVariables`, which opens or makes the `AcDbDictionary` only when both `dictionaryKey` and `recordKey` are set. Both lines probably came in before the formatter was run, or were edited by hand. The fix is to rewrap them the way the formatter would. That means breaking the `||` chain before the `(t >= 999 && t <= 1003)` clause, and moving the right-hand side of the `dict` assignment onto a continuation line.

I am not reordering the conditions or pulling the ternary out into an if statement, because this should stay a formatting-only change. Every operand and operator stays as it is, so the `nullptr` fallback and the call to `nod->close()` afterwards behave the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.